The INI reader treats a bare line such as "Version" (no '=') inside a section as the key with an empty value. GetPrivateProfileString does not do this, and the reader is meant to match it. Such lines should hold no key, so a later "Version=2" is still found and a lone bare line reports the key as missing.

Right now ReadIniText trims the text before '=' as the name. When no '=' is present, substr(0, npos) takes the whole line, so a bare "Version" matches the key. The value then becomes an empty view and is returned as a hit. So the first bare line wins, and a proper "Version=2" after it is never reached. The header comment promises GetPrivateProfileString behaviour, and that function ignores such lines. I will skip any line with no '=' before the name comparison. That also removes the npos branch from the value extraction, since eq is then always valid. The alternative of still matching but going on searching would make the empty-value case murky. Skipping is simpler and fits the documented rule.

I will extend the header comment to say that lines without '=' hold no key. The existing test case that expected an empty string for "[Info]\r\nVersion\r\n" must now expect nullopt, meaning the call returns false. I will add a case where a bare "Version" is followed by "Version=2" and the expected value is "2". The quote and trim cases stay as they are.